When the line common to two rows has no piercing point with the third plane, the message only says whether the line lies in that plane or is strictly parallel to it. It should also say what the three planes form together: a sheaf through one line, a prism, or a case with no common point. That way the geometric configuration is named and not left to the reader.

Today relationOfLine ends by checking reduce(p.s).augmentedRank. It returns "la droite est contenue dans" plus plane(k) when the rank is 2, and "strictement parallèle à" plus plane(k) otherwise. That is correct, but it says nothing about the three planes as a whole. If the augmented rank is 2, all three planes share the line, so I can add "faisceau de plans" without any further test. The parallel case needs a split. If neither plane i nor plane j is parallel to plane k, the three planes cut each other two by two along parallel lines, which is a prism. If one of them is parallel to k, there is still no common point, but it is not a prism, so that case gets the plainer "n'ont aucun point commun". I decide this with p.parallel(i, k) and p.parallel(j, k) rather than re-deriving it from cross products.

The header comment describing relationOfLine needs updating. The expected strings also change: in whichCase_data, the "line parallel to P1" row should read as a prism. The "exchanged" row and the "n1 parallel to n2" row, where one plane is parallel to another, should give the no-common-point wording. The tooltip test row "P2 parallel to P3" should get the same no-common-point wording.